On the imaging page, the statistic tiles become narrow when the window is at its least width. A title that is too long for its tile then runs past the tile's edge and is cut off in the middle of a letter. The longest title, "Siden sidste gode læsning", is one that does not fit. Such a title should instead end in "…" within the tile's right margin, and titles that fit should look as they do now. A half-drawn letter looks broken, and it hides the fact that the text has been shortened.

A StatTile builds its top row from an optional SymbolView and then a title label from textLabel, added with stretch 0 and followed by a stretch of 1. That label is a plain QLabel, and its minimum size is probably the width of its full text. When the imaging page squeezes the tiles, the layout cannot make the title smaller than its text, so the row overflows the tile and the tile's edge clips the glyphs. The value beneath already uses ShrinkingLabel, which paints its own text to fit. The title needs a similar fix, but it should cut the text rather than shrink it, because a caption this small should not get any smaller.

My plan is a small QLabel subclass, local to this file, for single-line plain text. It reports a minimumSizeHint of zero width so the layout is allowed to squeeze it. Its paintEvent draws fontMetrics().elidedText with ElideRight over contentsRect, in the WindowText colour of the palette. This keeps title() and the label's text intact for tooltips and tests; only the drawn text changes. I give it a Fixed vertical policy so the row's height does not change. It takes the stretch in the row, replacing the separate addStretch, and left alignment keeps short titles where they are now. The font and colour still come from caption and Style::secondaryText, set through setTextColour. That helper presumably sets the palette, and I need to check that, because paintEvent reads the colour from the palette.

The test opens a fat12 image and resizes the view to 1220 by 700, which I take to be the window's least width. It runs an imaging job until it finishes and then walks the tiles on the ImagingView. For each tile it checks that the label's right edge is within the margin of 12. It then grabs the tile and finds the last column on the title's rows whose colour differs clearly from the background, and that column must be left of width minus 12. To estimate the title's room, I subtract both margins, the symbol's width and the gap of 5 from the tile width. The symbol's width is taken as equal to the caption font's height, and I should check that this matches the value of side. The test requires at least one title to be too long for its room, so it cannot pass without actually exercising the cut.

The grab assumes a devicePixelRatio of 1, so I assert that rather than scaling the coordinates. The pixel test also picks up the symbol's pixels, but those are on the left, so they cannot push the last column past the margin.